Reading ahead on a regular file keeps only one block in hand beyond the caller's current one. When the caller frames records faster than the file is read, it reaches the end of its block and must wait for the next one. After every exchange the reading thread also stalls until the caller hands back a buffer. The reader should be able to hold more than one block read ahead, so that the caller usually finds the next block ready and the thread does not have to wait for the caller to wake up. The reads themselves, including where a read error or the end of the file falls, must stay exactly as they are today.

Today read_ahead uses two buffers. start takes one spare pointer and keeps it in to_fill_. run waits until to_fill_ is non-null, takes it, and reads one block with fread. Through the worker, hand_over stores that block in filled_, along with filled_size_ and read_error_. exchange waits for filled_, takes it, and gives the caller's finished buffer back as to_fill_. The thread is therefore never more than one block ahead. Once it has filled its one buffer it sits idle until the caller wakes and calls exchange. If that happens late, the next read starts late too, and a fast caller ends up waiting on the read again.

I want a third buffer, so I'm adding a constant, spares = 2. The single slots become small arrays. to_fill_ becomes a stack of up to spares buffers with to_fill_count_, and run pops from it. filled_ becomes a queue of filled_block entries (data, size, read_error) with filled_count_, oldest first, so each block keeps its own read error. exchange takes filled_[0], shifts the rest down, and pushes the caller's done buffer onto to_fill_. I keep fread order identical. There is still one thread making sequential reads, and the reads are the same ones the caller would have made, so the data and the place where an error or the end falls don't change. The thread can now be at most two blocks ahead. I'm making start take a fixed-size array reference to spares pointers, so callers can't pass the wrong count. I'm also having start fill to_fill_ in reverse, so the first spare is the one read first. A general ring or queue type would be more than two slots need. The no-thread stub of read_ahead needs the same signature and constant.

Bounds need checking. Across to_fill_ and filled_ there are at most spares buffers in total, one fewer while the thread or the worker briefly holds one. Pushing into either array therefore can't overflow: filled_count_ only grows by handing over a buffer taken from to_fill_. If std::thread fails, start resets to_fill_count_ to 0. On a restart, start must reset both counts.

The record reader has to change with this. blocks_ grows to 1 + read_ahead::spares blocks. Both read_with and refill currently pick "the other block" by hand. Instead they should go through a helper that collects every block except block_, up to spares of them. A test should read a file several blocks long, with and without a worker, and check that the records match a plain read. It should also pin down the block order, a short last block, and a read error reported on the right block.